Books can carry attachments alongside an entry, but today there is no way to reach them. The command line can't list an entry's attachments or write one out, and the window shows nothing about them. We want to see the shown entry's attachments under the document pane, open attached pages and pictures in the pane, and add files there, with the attachments saved in the book. From the command line we want to list them and to extract one by its number with `mzs extract`. Damaged attachment tables should be recognised rather than trusted.

This header describes an attachment record. It has a name, a size in KiB, and a fixed position field in the 30-byte head (kAttachmentHeadPosField). It can shorten a name to kAttachmentNameLimit bytes with a notice for the user. What it lacks is what a reader needs. Nothing writes or recognises the head in front of each stored file. Nothing decides whether a record is fit to list. Nothing gives the name a list should show. The new CLI commands and the GUI panel both need all three, so they belong here next to the record.

For the head I'll write FF 00 FF 01, then the head's own position in the store, then the stored length after it. After that comes an 18-byte filler: each byte is a running sum of 2*i*i for i counting up from 13, taken mod 256. A reader, though, only checks that the first two bytes are FF 00 and that there are at least kAttachmentHeadSize bytes. That keeps it lenient toward heads whose later bytes differ.

A record is sound if it has a name, a size from 1 KiB up to kMaxAttachmentSizeKib, and a display name of at most kMaxDisplayNameBytes (60). One bad record makes the whole table damaged, since a table with garbage in one slot can't be trusted anywhere. The display name is only the stored name lower-cased. It is tempting to reuse ShortenAttachmentName, but stored names were already shortened, and doing it again would turn a "~70" suffix into "~59".

Tests should pin down the exact head bytes, including the filler. They should check that a head starting FF 00 is accepted even if later bytes differ. They should cover the size bounds at 0, 1 and the maximum. Finally, the GUI panel should follow the shown entry and keep its attachments across a save and reopen.